Every set-of-books window (the opening balance window, the voucher window, the voucher print and statement windows) repeats the same session, own-dialogs and given-dialogs wiring in its own private constructor. The pickers already share a base for this. All of these windows should share one common base, so the wiring lives in one place and cannot drift between windows.

Right now OpeningBalanceWindow derives straight from QDialog. Its two public constructors delegate to a private constructor taking a Dialogs pointer. That constructor stores m_session, builds a MessageBoxDialogs in m_ownDialogs when no dialogs are passed, and binds m_dialogs to whichever one applies. VoucherWindow, VoucherPrintWindow and StatementWindow repeat the same three members word for word, some on QWidget and some on QDialog. So I am making a template base over the Qt class, SetWindow<QDialog> or SetWindow<QWidget>, that owns these members. The pickers move onto it as well, in place of PickerDialog.

A template works where a single QDialog subclass would not, because the print and statement windows are plain widgets. Delegating constructors cannot be kept, because a delegating constructor cannot also initialise a base. So each public constructor calls SetWindow and then a private setUp(), which runs build() as before. The members must be protected in the base so that code like m_dialogs in setUp still compiles. VoucherWindow's sharedDialogs then needs a base accessor in place of its m_ownDialogs check.

A test should confirm two things: a window built with no dialogs shows its own message boxes, and a window built with given dialogs routes to them.